Batch downloads of many files currently run on the calling thread alone, as one set of transfers. On large batches, especially thousands of small files, that single thread limits throughput. The aim is to let a batch spread across several threads, each with its own connections, and to let callers choose how many, with a sensible default that depends on processor count and batch size. Callbacks must still arrive one at a time.

Right now Batch::Run drives every item from the calling thread. It keeps up to `parallel` jobs in flight on one HttpTransfers, checks `cancelled` on each loop, and counts `stored_` itself. Because all the work sits on one thread, per-file CPU cost caps the speed. That includes the size and SHA-1 check, which the bench can now turn off to compare. I plan to add `threads` to DownloadOptions. With 0, the library picks one thread per processor, at most 4, and fewer for small batches. The calling thread counts as one thread, so it takes part alongside up to threads - 1 helpers. Each thread gets its own Batch and its own transfers. Sharing one set of transfers across threads would mean locking the transfer engine, so I avoid that.

The threads share a small state. An atomic cursor hands out item indices. A `stored` counter totals the files stored. A `stopped` flag makes every thread see a cancel as soon as any one of them does. One mutex serializes calls to `finished` and `cancelled`, since those are user code and the contract now says they run one call at a time from any thread. A thread's Batch returns once the cursor is exhausted and its jobs are empty. The header comment has to change, because it no longer promises the calling thread. I still need to decide how `parallel` is split across threads, and to make sure no helper thread can outlive the call.

Tests should cover several things. With threads above 1, every item is reported exactly once, and the stored count matches. Callbacks never overlap. A cancel stops all threads and leaves no temporary files.